The KiCad schematics we generate choose their paper from a fixed model of cell widths and row heights, not from what is actually drawn. A drawing can therefore reach the frame or the title block, or sit on a larger sheet than it needs. The sheet tests only check the legacy .sch file. They catch point bounds and text-on-text overlaps, but not labels or fields lying over a part's body, and they never look at the KiCad 6+ .kicad_sch output. Every design should stand on the smallest A4–A0 paper that really holds it. In both formats, no text should cover another text or a symbol's body.

Today the sheet module picks a SheetLayout up front. It counts stage cells per class, estimates drawingRight and drawingBottom from constants like kCellLeft, kOutputLabelRun and kRowBottom, and checks them against a 400-mil frame and a 1400-mil title block. The template gets its $Descr before anything is drawn. Those constants are guesses about the drawing. When a field, output label or op-amp power unit runs further than assumed, the paper no longer matches the drawing, and nothing notices. The frame figure is also too small. KiCad's default sheet has the 10 mm frame plus a 2 mm band of grid marks, and a title block 110 by 34 mm from the frame's corner. In mils, rounded outwards, that is 473, 4725 and 1733.

The production side is moving to measure the finished drawing. smallestSheet takes an assemble callback and a list of column choices, draws each one, measures the extent, and keeps the smallest paper with the most columns that fit there. kicadStart no longer stamps the paper, and kicadLegacyText assembles through that callback. Measuring what is drawn is more robust than tuning another set of cell constants. That is why I'm not simply correcting the numbers in the old estimator.

My part is the test, and it must not share code with the sizing logic. If it asked the production fitsOn, it would only prove the code agrees with itself. So the test states the border and title-block figures again on its own. It reads the paper the file declares, and reads back the geometry from the written files through a separate kicad_drawn_sheet helper. That helper gives texts with boxes and owners, part bodies, points, and an extent. The paper test checks that the extent fits the declared paper inside the frame and clear of the title block. Unless the paper is A4, it must not fit the next smaller one. No text box may touch the title block, and no point may fall in its quadrant. The paper list runs A4 to A0, and a paper the list doesn't know fails outright.

The overlap test runs over every text pair and every text against every body. Wires and pins don't count as bodies; labels legitimately sit on them. Failures are capped at four messages per format so a bad layout doesn't flood the log, but the count still goes to zero or fails. I pad every value to "227.4144n", about the engine's longest, so field boxes are at their worst case. I also guard that each sheet has more than four texts and bodies. That way a parser returning nothing cannot pass vacuously.

drawnSheet becomes a thin wrapper over drawnFiles. drawnFiles takes the app name and collects .sch, -cache.lib and .kicad_sch by suffix. The legacy format needs the cache library to know symbol graphics, and the s-expression file embeds them. drawnFormats gives up, and the assertion fails, when any of the three is missing. The existing SheetBounds and SheetTexts keep working through the wrapper.

The new suite runs over allCases like the others: every class, topology and order up to the limit, band sections included. I add a PrintTo for BoundsCase so a failing parameter reads as arch, class, order and options instead of bytes. Whether the drawn-sheet parser's owner naming and box conventions match the legacy cache symbols' y-up coordinates still needs a careful look in that helper.